When a run replaces its own earlier file and the cheap swap fails, because someone is changing the output folder or the system cannot do it, every later replacement in that run still tries the swap first. Once it fails, the rest of the run should simply rename.

Today the POSIX `RenameOver` takes an optional `FileIdentity`. When one is given, it first tries `SwapOutOwnFile` and otherwise falls back to `std::rename`. That decision is made per file with no memory. So after a swap has failed once, each following replacement of the run's own files probably tries again and fails again. If the user keeps meddling with the folder, each of those attempts also races with them. I want the system layer to make no choice at all. `RenameOver` becomes a plain rename, and a separate `TradePlaces` reports whether the cheap path worked. On Windows, `TradePlaces` just returns false.

The choice then moves into `OutputFile::PutInPlace`. It reads and sets a `shared_ptr<atomic<bool>>` that the `OutputFolder` owns and hands to every file it creates. The flag is atomic because files are finished from several threads, and the move constructor has to carry the pointer along. Tests should cover the user's file put in place of the run's with more than two files, and a variant written in the background on several threads.